The results window ignores the At least rules a run is judged by. A run can miss the minimum number right under a topic node and still show "Result: Passed" as long as the overall pass mark is met. Nothing on screen or in print says which node fell short. The wanted outcome is as follows. Each topic line that has an At least shows it, for example "(at least 2)". A missed rule fails the run. A line names the node, as in "Failed: fewer than 2 right in Rules › Purpose.", and that line also appears in print. The history record keeps only the score.

Today the results window decides its verdict from the pass mark alone and sets passLabel to "Result: Passed" or "Result: Failed". Its topic list gives one line per node in the "Rules: 2 of 3" form, with a deeper node's line placed after its first level's. A run can now carry At least rules through judgeBy. The scoring side can work out, for each rule, how many of its positions came out right and whether the run passes with those scores joined to the mark. So the window is the part that throws that information away.

I want the window to take the run's At least scores as given rather than rebuild them from the topics it is handed. The rules name their own positions, so the Rules/Purpose rule covers positions 0 and 1, even though position 2 also sits under Rules. Working it out again from topic paths would count the wrong positions and could disagree with what the exam window already judged. The verdict should come from isPassing with the scores, and the sentence naming the failed node from missedText, so the wording lives in one place.

The topic lines need the rule's minimum appended when a node has one. Only the node that carries the rule gets the suffix. "Rules: 2 of 3" stays bare because the rule sits on Rules › Purpose, which reads "2 of 2 (at least 2)". "Operating: 1 of 2 (at least 1)" carries its own suffix. "Math" has no rule and stays plain.

I also need a new label, missedLabel, for the failed-rule sentence. When nothing is missed it is empty and hidden. When it shows, it goes below the designed summaryFrame, and the topic list moves below it. The window has to grow so the list still fits, which means the layout code that places the topic list probably needs a look. Printing must carry the sentence too, so the print path has to read from the same text.

The history record must not change. It stays a four-byte entry of total and right, with nothing about rules added, so older readers keep working. The name and add-to-history flow should be untouched. A run with no rules, which is every resumed run kept before the blueprint existed, must behave exactly as before: no suffixes, a hidden label, and the verdict from the mark.

The test should build six questions: two under Rules/Purpose, one under Rules, two under Operating and one under Math. It gives two rules, Purpose needing 2 and Operating needing 1, and runs two cases from a table. In the first case every rule is met, so the result is Passed, the label is empty and hidden, and Purpose shows "2 of 2 (at least 2)". In the second case the pass mark of 50 is met but Purpose is missed, so the result is Failed and the label reads "Failed: fewer than 2 right in Rules › Purpose.". For each case the test checks all four lines in order, the vertical order of summary frame, label and list, and that the window's height covers the list. When the label shows, it also checks the printed PDF text. Last, the test adds a named entry to history and compares the final four bytes against the count of "A" answers.